Several interop test files each define their own copy of a byte-to-hex helper, and two of them also carry identical copies of a long Cyrillic sample song. The copies are drifting apart in style, and any fix has to be made in many places. Each of these tests, including the song interop test that compares APIC pictures, should use one shared version instead.

This test file defines a file-local Hex that turns a byte string into lowercase hex, two digits per byte. It uses it to build the expected APIC entries that mutagen reports: the back picture added by the Python script and the cover set by bdtag. At least three other interop tests keep the same function, some written with a loop body and some with brace-init appends. The FLAC/Ogg and MP4 song tests also each hold the same FullSong. Moving one Hex into the shared test namespace avoids this drift, and the test helper header is probably the place where RunProgram and AsfPicture already live. Here I drop the local definition and call test::Hex at both sites.

The shared version has to give the same output: lowercase digits, high nibble first, and bytes read as unsigned so that values of 0x80 and above index the table correctly. Otherwise the JSON comparisons against mutagen's hex fail. I still need to check that this file includes the shared header and that nothing left in it calls an unqualified Hex. The existing cover and back-picture expectations already cover the behaviour, so no new test is needed.